Merging touching elements on a line can chain pieces into one group taller than the text line, for example specks or neighbouring-line ink joining a glyph. Callers need a way to cap how tall a merged group may become, while existing behaviour stays unchanged by default.

Right now mergeTouchingElements groups elements transitively in list order with no bound on the group's extent. Every join widens the group's rect and feeds its gap into the line data's min and max merged gap. A chain of small joins can therefore build an element far taller than the line. cropTallElements only repairs that afterwards, and only on the path that runs it. A later re-merge could then regrow the same group. I'd rather stop the join itself, so I'm adding a maxGroupHeight argument that defaults to kNoLimit. refineLineElements passes its own maxGroupHeight (default INT32_MAX) to both merge calls.

The check goes where a queued candidate is taken up, before the loop over members. That way a refused join never touches the gap statistics. The joined height depends only on the group's rect and the candidate's rect. The group only grows, so a refusal is final, and clearing queuedBy before the continue loses nothing. I compute top and bottom in int64 so y plus height cannot overflow. The comparison is strictly greater than, so a group exactly maxGroupHeight rows tall is still allowed.

Tests should cover these cases:
- Two touching elements whose union exceeds the limit stay separate, and one exactly at the limit merges.
- The merged-gap min and max ignore refused joins.
- The default keeps today's grouping.